The random host tests still steer around faults that were under repair. Unless QUOR_REACH_OPEN_FAULTS is set, the generated calls never hand a map's own root picture or layers around. They never pass on a load record whose object has gone, except to recycle it. They never hold load records, never act while a model's extra files are in flight, never compare where a wait ends, and skip the extra sequences. Those faults are now mended, so every run, including the short ./test.sh runs, should exercise all of these paths with no switch needed.

In Vocabulary, RecordStep picks a random action with Below(4). If the held record's id is nonzero and the world no longer registers that object, and ReachesOpenFaults() is false, it forces action 2, AsyncData::Recycle. GatherHeld fills m_mapOwn under the same condition: each map's RootPictureBase and its three layers. Add then refuses a Picture found in m_mapOwn. AddPicture skips such a picture but still recurses into its children. Holds reports a map-own picture as not held. All of this exists only to keep the open faults out of reach.

The faults are mended, so I want the gate gone everywhere, not just turned on. Flipping kReachOpenFaults to true would work, but it leaves dead branches, an environment switch nobody needs, and m_mapOwn tracking that stops meaning anything. So I drop ReachesOpenFaults and kReachOpenFaults from HostSequence.h entirely, and every caller goes with them. In this file, RecordStep uses a plain Below(4) for stale records too. Add, AddPicture and Holds treat map roots and layers like any other picture. GatherHeld no longer builds a map-own set. The header loses MapOwn and m_mapOwn.

Other callers change too. The host holds load records on Chance(20) unconditionally. It calls ExtraFilesInFlight whenever the mesh file load is async. The diff script's case 21 may emit Wait. Sequences() always appends the extra sequences. One edge surfaces in ExtraFilesInFlight's Clear branch. Clearing a model that carries attachments leaves those attachments hanging, but the model no longer lists them, and the carrier check does not model that. So that branch should leave the model alone when its SpaceObject has attachments or when it appears as a carrier in s.carrier. That is a limitation of the checker, not a fault in the module.

Tests should run the random host with no environment variable set and stay green. They should pin down three things. Pictures reached through a map's root and layers join the pool and are reported as held. A record whose object has been removed can be submitted, loaded or polled, not only recycled, without harm. Async and immediate loading compare equal even when a wait is scripted. I should also check with a project-wide search that no other file still refers to ReachesOpenFaults.